The `tarnel` command line is not reachable from the Python module, so Python callers cannot run its commands and get back the exit code and both output texts. A Python-facing entry for the command line is wanted, and its result needs returning as a single tuple.

The conversion helpers here build single values: `to_py` for strings, doubles and vectors, plus `to_py_pair`. The new Python-facing command-line binding probably has to hand back the exit code and the out and err texts together. Building that tuple by hand means every conversion call has to be checked for NULL, and whatever already succeeded has to be released. I want one helper that takes an initializer list of freshly made objects and steals all of them. If any item is NULL, it returns NULL and Py_XDECREFs every item. Otherwise it fills a new tuple through PyTuple_SetItem.

Doing it this way keeps each call site to a single expression, so the partial-cleanup logic is not repeated. One edge case: if PyTuple_New itself fails, the items still need releasing. The else branch covers that, because it decrefs whenever the tuple is NULL. The header also needs `<initializer_list>` and a comment saying that the helper steals its items. A test should check that a Python call to `cli_run` returns a 3-tuple of int, str and str. It should also check the exit codes: 2 for an unknown command, and 1 for a command whose engine is not built, with the message in err.